The pixel bench prints only the time per frame, so there is no way to see how much margin each member's calibrated threshold leaves. It should also report, per member, the threshold beside the score of the two most alike learned pictures in any one cell.

The bench builds the reading tables from the calibration and then times reads of a drawn board. The picture score is now one less the mean squared ink difference, taken straight from two float arrays. Its scale has therefore moved, and the calibrated threshold only means something next to how close the learned pictures already sit to one another. If two learned pictures of a cell score above the threshold, both can reach it on a single frame. So I want each member's threshold printed beside its likest pair.

For every MemberTable I walk each CellTable and score every unordered pair of its inks with the pointer overload of picture_score. I keep the maximum, starting from -1 so that a member with no pairs stands out. Because I reuse picture_score itself rather than recomputing the formula, the bench cannot drift from the reader. This is a diagnostic print, not a test. It needs the cell_score header included.